When a campaign runs and CONSTRAINTS.DAT has stray text after its last data table, the warning about that text shows up twice in the message log. The problem files are read once before the campaign starts and then again by the campaign itself, and each reading logs the warning. Each such warning should be logged exactly once, so the log stays trustworthy and users don't think the file has two problems.

readCampaignInput reads CONSTRAINTS.DAT, and depending on computeObjectives and KeepZV also RHS.DAT and OBJECTIVES.DAT, ahead of the campaign that will read them again. It already turns off s.announce for this pass, so the file names aren't announced twice. Warnings about file content have no such guard: TableReader::reportTrailingText logs "the text after the last data table" whenever the scanner isn't at the end. That is why the duplicate appears. I'll add a readingAhead flag on RunServices next to inSubset, and have reportTrailingText return early when it is set. The second reading keeps the warning, and that one is also authoritative. Suppressing the campaign's copy and keeping this one would turn the logic backwards. Other content warnings from these readers probably need the same check and are worth a look.

The catch is the early return when RHS.DAT is missing. It would skip the lines that reset the flags, leaving readingAhead set and, as things stand today, announce left false. To fix that I'll wrap the reading in an immediately invoked lambda, so that return leaves only the lambda and both flags are always restored afterwards. An exception would still skip the reset. That seems acceptable if a read failure ends the run, but it's worth checking. The test appends "left over" to CONSTRAINTS.DAT in a two-strategy campaign and checks that Msg.$$$ contains the trailing-text message exactly once.